The export tool writes the ΔV and mean texts of the results grid with the decimal separator of whoever runs it, so a user with a decimal-comma locale gets commas in export output. The export should always use a full stop, whatever the user's settings.

In evaluateSlot, FillResultsGrid is called with only the record and header, so the grid's general-format texts (ΔV and the mean) are built with the user's decimal point. That is right for the on-screen windows but wrong for the export, whose output should not depend on the user's settings. FillResultsGrid is gaining a decimalPoint parameter that defaults to platform::userDecimalPoint(). So here I pass QStringLiteral(".") explicitly and leave a short comment saying this is the export's contract. I'd rather do that than switch QLocale::setDefault around the call, which is global state and easy to forget to restore. The on-screen callers keep the default and need no change. The relative-change column already comes out with a full stop, and the grid tests show that.

The grid tests are moving from setting the default QLocale to passing the separator directly. They should pin down that a "," separator gives "0,25" for ΔV while Θ stays "0.250". A test of the export path, if one exists, should probably check for a full stop even under a comma locale.